When the rounded-corners checkbox in the rectangle geometry panel is toggled, the corner radius field does not reliably enable or disable right away. Its enabled state should always match the checkbox at once, including when the checkbox is set from the shape's values, so users aren't left with a misleading control.

At the moment the radius field's enabled state is set inside the `armOn(Deferred, FRectangleRounded, ...)` handler, next to `SetRounded` on the rectangle builder. That ties a purely visual matter to the deferred apply path. The UI update probably waits until the deferred change is applied, and it may never happen when the handler is suppressed, for example while values are being loaded into the panel. So the field can stay out of step with the checkbox. Only the model update belongs in the deferred handler.

My plan is to connect `QCheckBox::toggled` straight to `FRectangleRadius`'s `setEnabled`, so the field follows every toggle, and keep only `SetRounded` in the armed lambda. I'm doing the same for the shadow controls and the contour group, so all these panels behave alike. A test should toggle the checkbox and check that the radius field's enabled state changes at once, while the model change is still pending. It should also check that setting the checkbox from the shape's state gives the right initial enabled state.